Every new HTTPS connection is slow to set up. When VANTRY_CA_BUNDLE is set, the whole system CA bundle plus the extra bundle is handed to libcurl in memory, and the trusted roots are parsed again for each connection. That can cost more than the TLS handshake itself. The roots should be parsed once per process and shared by all connections, with verification still always on.

A second problem: after a non-2xx answer to a request that sent a body, the connection is handed back for reuse. The peer may not have read the whole body, so that connection should not carry another request.

Today `Ca()` asks libcurl for its default bundle file through CURLINFO_CAINFO. If VANTRY_CA_BUNDLE is set, it reads that file, checks that it contains a PEM certificate header, and joins the system bundle text and the extra text into `blob`. Each `Transfer` then passes that blob through CURLOPT_CAINFO_BLOB. libcurl can take either a file or a blob, not both, so it parses the whole concatenated text every time it builds a TLS context for a new connection. When there is no blob and no bundle file, the transfer asks for CURLSSLOPT_NATIVE_CA instead. That per-connection parse of the system roots is the cost I want gone.

My plan is to build a single X509_STORE inside the static initializer of `Ca()`. I load into it the system bundle file, plus the CA directory, which I now also read through CURLINFO_CAPATH. When the extra bundle is set, it goes into the same store. On each easy handle I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl loads nothing itself. I then install an SSL_CTX callback that attaches the shared store with `SSL_CTX_set1_cert_store`; that call takes a reference, so the static store is never freed under a context.

I pick this over caching the blob or relying on libcurl's own CA cache. The blob path is exactly what re-parses the roots, and sharing the store makes the cost one-time no matter how connections are made. This ties the code to the OpenSSL backend, so the build setup needs checking. The Windows branch that used the native OS store no longer has a counterpart, and that needs a look before I rely on it there.

Edge cases come next. If `X509_STORE_new` fails, the store pointer stays null and the callback returns CURLE_SSL_CACERT_BADFILE. Verification then fails instead of running with no roots, and VERIFYPEER and VERIFYHOST stay on either way. A missing or unloadable system bundle is tolerated, because the directory and the extra bundle may still serve. I call `ERR_clear_error` afterwards so stale OpenSSL errors don't leak into later handshakes. For the extra bundle, I now report an error both when the PEM header is absent and when `X509_STORE_load_file` rejects the file. The message becomes "VANTRY_CA_BUNDLE: no usable certificate in" followed by the path. Sharing one store across threads is probably fine with a modern OpenSSL, but I should confirm the minimum version we build against.

The second fix is in `Close()`. A connection is reusable today when the transfer is done, the result is CURLE_OK and there is no final error. I add one more condition: there is no request body, or the status is in the 200–299 range. This covers servers that answer early with an error before reading an upload; reusing that connection could feed leftover body bytes into the next request. The existing removal path already closes connections that are not reusable, so I only touch the condition.

Tests should pin down several things. A server whose certificate chains to a CA given only in VANTRY_CA_BUNDLE should be reachable. Public hosts should still verify against the system roots. A VANTRY_CA_BUNDLE file with no certificates, or with a broken PEM block, should surface the new message. A bad certificate should still fail. Several sequential connections should work off the single store. For reuse, a POST that gets a 4xx should cause the next request to open a new connection, while a POST with 2xx and a bodiless GET with 4xx should still reuse theirs.